The recycle-bin test for the move dialog's delete action is unreliable across runs. It deletes "a.bmp" and "b.bmp" and then looks for "a.bmp" in Wine's trash folder. If a previous run left a file of that name in the trash, for example because it failed before its cleanup, Wine stores the new file under a different, suffixed name. The test can then pass on the stale leftover, or fail to find or clean up the new file. The test should recognise only files from its own run and should leave no trash files or trash metadata behind.

Today `MoveCommandTest::Open` always creates the same two images, "pics\\a.bmp" and "pics\\b.bmp". `DeletesToTheRecycleBin` then builds the trash path from `WINEHOMEDIR`, checks for "files\\a.bmp" there, and deletes only that one file. The trash is shared between runs, so the names collide. When "a.bmp" is already in the trash, Wine files the new one under a suffixed name. The existence check may then be satisfied by the old file. Also, "b.bmp" and the matching ".trashinfo" entries under "info" are never removed, so leftovers build up.

The fix is to make the names unique to the run rather than guess what suffix Wine picks. The fixture's `root_` is probably a per-run temporary directory, so its last path component works as a tag. I'll let `Open` accept an optional list of names, defaulting to the current two, so the other tests keep their behaviour. It also needs to stop building the path from a `const char*` concatenation. The delete test passes "<unique>-a.bmp" and "<unique>-b.bmp". I still need to confirm that `root_` really is distinct per run and contains no characters that cause trouble in a wildcard.

For the check, I search "files\\<unique>-*" with `FindFirstFileA`/`FindNextFileA` and count the matches. For each match I delete both the file and "info\\<name>.trashinfo". That way suffixed names are still caught and nothing is left behind. I require at least two matches rather than exactly two. A suffix should not occur with unique names, but `>=` stays correct either way. I also delete as I enumerate. This is probably fine on Wine, but it is worth keeping an eye on. If `FindFirstFileA` fails, the count stays at zero and the expectation reports the trash path.

What the test should pin down is that both run-specific files reach the trash after the dialog is confirmed and the caption returns to its empty state. Earlier runs must not affect the outcome. The other `MoveCommandTest` cases should be unaffected, because they use the default names.